The oil pastel effect is slow on large pictures, and it gets slower as the run goes on. Nearly all of its time goes into the stamp position search and into attempts that are then rejected. Every random draw reads the source and the drawing at scattered places. Late in the run, when the drawing already matches the source almost everywhere, most small stamps are rejected only after their error sums have been worked out. The output should stay exactly the same, but the effect should run much faster on pictures of many megapixels.

Today the search-target tracker keeps nothing but a count. Qualifies reads the red byte of the source and of the drawing at (x, y) and compares their difference with tolerance_. CountIn walks a rectangle doing the same test. Callers keep the count right by calling Forget before they change the drawing and Recount after. Every random draw in the search therefore touches two 24-bit pictures at random addresses, which costs two cache misses per draw, and a stamp usually takes several draws. Forget and Recount also each read the whole rectangle once.

I want to store the answer as one bit per pixel, packed in 64-bit words per row. A 12-megapixel picture then needs 1.5 MB of bits, which stays in cache, and Qualifies becomes a shift and a mask. In place of the Forget/Recount pair there is a single Refresh, called after a change. For each word it rebuilds the bits of the clipped span and adjusts count_ by the popcount of the new bits minus the popcount of the old bits under the span mask. Those spans only cover part of a word at the rectangle's edges, so the mask has to keep the neighbouring bits untouched.

In the same pass I fill one byte per pixel with the sum of |source − drawing| over the three channels, capped at 255 (kDistanceCap). Small stamps can then ask whether any error under them is left to remove before they do the full sums. FetchDistances prefetches the first and last byte of each row of the square, with the square clipped to the picture.

Refresh must clamp to the picture, because stamps overhang the edges. The constructor sizes both arrays and runs Refresh over the whole picture, which replaces the old initial CountIn. Every caller that used Forget/Recount, probably the pastel run's Accept, has to switch to a single Refresh after laying the stamp, and that still needs checking.

Tests should pin down several things:
- The bits and the count agree with a brute-force red-difference scan after random refreshes, including partial words and rectangles clipped at the edges.
- The distance bytes equal the capped sums.
- A whole pastel run gives byte-identical output to before.